Two places decide what a picture text ("^@BM" name, width, height) means. The render side parses it and takes the file name from a Windows path. The DXF export uses its own helper for the picture's label. So the drawing on screen and the exported DXF can label the same picture differently, for example when a CP932 name has a double-byte character whose second byte looks like a backslash. Code outside the render layer that needs to recognise picture texts must also reach into render for it. There should be one shared understanding of picture texts and their file names, used by rendering and export alike.

In this render file, `ParseImageText` checks for the "^@BM" prefix and an optional "%temp%" marker that sets `bound`. It splits the name, width and height with a local `NextField`, and returns nothing unless both sizes are finite and positive and the name is non-empty. `FileNamePart` is private to the file. It scans CP932 bytes, skips the byte after any lead byte in 0x81–0x9f or 0xe0–0xfc, and cuts after the last '\\', '/' or ':'. `PictureLabel` converts that part to UTF-8. Meanwhile `DrawnAsText` calls `render::ParseImageText`, and the DXF writer labels a picture frame with `image->fileName` taken from its own DxfImageText helper.

I want the parsing to sit beside the other picture-text code in adjust/ImageText: `RenameImageInText` and `ImageNameFromSuffix` already live there. Keeping it in render and making the DXF writer include a render header would tie export to render. The `ImageTextPlacement` struct, `ParseImageText` and `FileNamePart` go into that header under the `torvane` namespace. The render header includes it. Because `torvane::render` is nested in `torvane`, `PictureLabel` still finds `FileNamePart` without qualification. In the moved `FileNamePart`, I swap the hand-written lead-byte ranges for `text::IsLeadByte`. I still need to confirm it covers exactly the same ranges, so that splitting does not change.

What follows from the move: this file no longer needs text/Numbers.h or <cmath>, and those includes go to the adjust source. `DrawnAsText` drops the `render::` qualifier. The DXF writer includes adjust/ImageText.h and labels the frame with `FileNamePart(image->name)`, assuming `image` there is a placement with a `name`. I still need to check whether DxfImageText has any other users or can be removed. Any other callers of `render::ParseImageText` or `render::ImageTextPlacement` need the new qualification too.

Tests should pin down parsing: a plain picture text, a "%temp%" bound one, and rejection of zero, negative or non-numeric sizes and empty names. `FileNamePart` needs cases for backslash, slash and drive-colon paths, plus a CP932 character whose trailing byte is 0x5c, which must not split the name. A DXF export check should show the label matching `PictureLabel`'s file part.